While a save runs and its rows pile up faster than the writing thread can store them, the filling thread blocks on the pipe and the application's windows stop repainting and their timers stop running. The app looks hung during large saves into Jet tables or library files. The windows should keep answering while the save waits on its writer: repaint, and let timers fire. The user's input should still wait for the save's own progress turns, so a click does not slip in mid-save.

Right now RecordPipe blocks the filling thread in two places. handOver waits on m_changed until fewer than MostWaiting batches are queued, and flush waits until the queue is empty and nothing is writing, or until the pipe has failed. Both waits are unbounded. The filling thread is the GUI thread, so when the writer falls behind, nothing pumps events until it catches up.

I want the pipe to take an optional callback that it runs on the filling thread while it waits. It stays a plain std::function defaulted to empty, passed as a new last constructor argument after ValueRule, so existing callers keep working. A small template, waitTurning, replaces both waits. It calls wait_for with a short interval, and each time the predicate is still false it releases the mutex, runs the callback, and takes the lock again. The mutex must be free during the callback: processing events can take a while, and the writer thread needs the lock to pop batches and clear m_writing. With no callback it just loops on wait_for, which acts like the old wait. The predicates stay the same, m_failed included, so a failed writer still ends either wait at once.

The callers that should get this are TableRows and LibraryRecords, passing a function that processes events but excludes user input. That way repaints and timers run but no click can reenter the save. A test should check that the callback runs while the writer is stalled and that the mutex is not held while it runs. It should also check that flush still returns false after a failure, and that a pipe built without the callback behaves as before.